The editor's frame loop only times paints that begin in the window's own paint. When a repaint falls entirely inside the analyser, which is opaque, JUCE skips the window's paint, and that work never counts toward the frame budget. Frame pacing then underestimates the real cost and may drive frames too fast. Paints limited to the analyser's area should be timed just like full-window paints.

Right now TulmaraAudioProcessorEditor::paint sets paintStartMs from frameClock() and calls askViewabilitySoon() when the window is not viewable. paintOverChildren ends the timing. SpectralAnalyzerView is opaque, so when a repaint lies only inside it, JUCE never calls the editor's paint. There is no start time for that paint, and its cost, probably the largest part of a frame, is lost. I'll give the view an onPaintStarted callback that its paint calls first, and wire it in the constructor to a new paintStarted() helper that the editor's paint also calls. The helper sets paintStartMs only when it is below zero, so a full-window paint, where both the editor and the analyser paint, keeps the earlier start. This relies on the start being reset to a negative value after each paint, which I still need to confirm in paintOverChildren. The viewability re-check moves into the helper, so an analyser-only repaint after remapping also resumes frames.

The test uses a clock that advances 1 ms per reading. It paints once with the clip inside the analyser and once over the whole window. Both paint twice, because the first paint fills cached pictures. Each checks that paintMsSinceFrame grows. That needs a paintMsSinceFrame accessor in EditorTestAccess.